Versions that differ only in build metadata, such as "1.0.0+a" and "1.0.0+b", are reported as equal in order, yet `==` calls them different. So the ordering and equality disagree, and sorting or picking the newest among such versions has no defined answer. Build metadata should take part in precedence, but only after everything else has decided. A version with no metadata ranks below one with metadata. Digits-only identifiers compare by value and rank below alphanumeric ones. Identical texts compare equal, and only identical texts do.

Today `compare` checks major, minor and patch, then the pre-release identifiers. If both pre-release lists match it returns 0 and never looks at `build`. So "1.0.0+a" <=> "1.0.0+b" is 0, while `==` is false because the metadata is kept, and the tests currently state that mismatch as intended. I want the order to break that tie on build metadata so the two agree. The pre-release must still decide first, which means "1.0.0-rc.1+z" stays below "1.0.0". A release field still outranks everything, so "0.5.1" beats "0.5.0+999".

Metadata identifiers are plain strings and may carry leading zeros, so the pre-release identifier comparison can't be reused as is. Digits-only identifiers compare by value: strip the leading zeros, compare lengths, then compare digits. That keeps big numbers safe from overflow. A tie on value falls back to comparing the raw text, so "01" and "1" don't end up equal while `==` says they differ. Here "01" sorts below "1". Numeric identifiers rank below alphanumeric ones, and alphanumeric ones compare in ASCII order. The lexicographic loop with "longer list wins on an equal prefix" is the same for both lists, so I'll factor it into one generic helper. Without metadata the build lists are both empty, so "no metadata ranks below any" falls out of the length rule.

The tests should pin these cases: "+2" below "+10"; "+010" above "+9"; "+01" below "+1"; "+99" below "+a"; "+a.b" above "+a"; "-rc.1+x" above "-rc.1"; and identical metadata comparing equal. The old expectations of 0 must flip, and `<=>` and `==` should be checked to agree. Callers that relied on metadata being ignored probably need a look.